Two free helper functions start with a capital letter: the one that builds a frame's twip-measured grid layout in the main window, and the one that formats the "Qt x.y.z" line for the About dialog. Other free helpers such as greyBox, versionLine and twipsToPixelsX use lower camelCase, so these two read like types or constructors. I want them renamed to match that convention, with every caller and the unit test updated. Behaviour must stay exactly the same: the layouts, margins and the Qt version text do not change.

FrameGrid takes a frame and its left, top and optional right margins in twips. It sets WA_LayoutOnEntireRect and returns a QGridLayout that counts from the frame's own corner. It is called in three places: createParameterFrame with (frame, 120, ListTop), createInfoFrame with (frame, 120, FirstTop, 120) and createMeasureFrame with (m_measureFrame, Left, Top). QtVersionLine is declared in the dialogs header, defined next to versionLine and called by the AboutDialog constructor and by TestDialogs::qtVersionLine. Nothing is wrong in what they do. Only their capitalised names are out of step with the other free helpers around them.

FrameGrid becomes frameGrid, and I change only the name and its three calls. The signature, the default right = 0 and the body stay as they are. For the Qt helper the plain lower-case form qtVersionLine is the obvious choice, but it would collide. The test slot TestDialogs::qtVersionLine calls the helper from inside the class, so unqualified lookup would find the slot first and the call with two QStrings would fail to compile. AboutDialog also has a member m_qtVersionLine, which is harmless but confusing next to a function of nearly the same name. Renaming the slot would change the test's visible name for no gain, so I use qtVersionText. The comment above the declaration still describes the output correctly.

The declaration, the definition, the AboutDialog call and the QCOMPARE in the test all have to change together. I still need to search the project for any other caller of either old name, and check that frameGrid does not clash with a member or local of that name. No new test is needed. The existing data-driven qtVersionLine test should keep passing unchanged. It covers the running version alone, and the "(sestaveno s Qt …)" suffix when the built-with version differs and is not empty.